When a sequential import commits its transaction, the run's error file is only written and named later, when the log is saved. If the program stops in that gap, the database keeps the imported data but no error file tells what went wrong, or the error file on disk belongs to an earlier run. Whenever a run has incidents to report, the error file should be complete on disk and recorded before the data is committed, so a stop at any point never leaves committed data without its matching error file.

Today `Leer` commits the transaction and sets `mConfirmada`, and the error file is written later, in `GuardarFicheroLog`, through `mIncidencias->Guardar`, with its reason and warning held in local strings. Between the commit and that call the data already stays but the error file does not exist yet. A crash there loses the incidents for data that was really stored.

I want the write split in two around the commit. If `mIncidencias->ConTexto()` says there is something to store, I call `Guardar` in its prepared form (the extra `true`) before `transaccion.Confirmar()`. That leaves the file whole on disk and records it beside the database. Right after the commit, `Confirmar` gives it its name. A stop in between leaves the earlier file in place, and the next start is expected to finish the naming from the record. The outcome (saved, written, reason, warning) has to outlive `Leer`, so it becomes a member, `mErrores`, and `Reiniciar` clears it. `GuardarFicheroLog` then writes only when nothing was prepared: a run that stored nothing has no commit to agree with, so naming the file there is enough. It reuses the stored reason and warning for `AvisarNoEscrito` and `AvisarSinVolcar`. A cancelled run still commits, so it takes the same path. If the write before the commit fails, `escrito` stays false, the naming is skipped, and the user is told later as before. The header comment on `GuardarFicheroLog` needs updating.

The folder-sync test has to change. Two renames now happen in the same folder, first the record's and then the file's own. So the injected `EIO` on `VolcarCarpeta` must hit only after the second rename. The test still expects the new error file kept, the user told, and the folder listing unchanged.